The headers and sources do not follow one consistent layout. Some constructors put their initializer lists on the same line as the signature, and some lines run past the column limit used elsewhere. Reformat the code, including the Variant and Dispatch constructors, to the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

Variant has one-line converting constructors from bool, std::int32_t, double, std::string, const char*, CellErrorCode and std::shared_ptr<AutomationObject>, each initializing m_value. Dispatch has an explicit constructor that takes the shared_ptr and moves it into m_object. Their member initializer lists sit on the signature line, but the formatting rules put the colon on its own indented line. Other long lines in the codebase go over the column limit. Examples are the AutomationError throws, MergeList's std::min expressions and readXls's declaration. The fix is to run the formatter over the whole tree rather than hand-edit a few spots, so every file converges on one style at once. Breaking only the initializer lists would leave the rest inconsistent.

This is whitespace only. No signatures, explicitness, defaults or initializer expressions change. Overload resolution for Variant, such as const char* versus std::string, stays exactly as it is. Short accessors such as type() and isEmpty() still fit on one line and probably stay that way. No new test is needed beyond the existing suite building and passing unchanged. A check that running the formatter again produces no further changes would pin the layout down.